The command-line and MCP commands (brightness, input switch, scenes, desktop icons, moving the focused window, window-profile restores) do not call their subsystems directly. They go through optional slots that each subsystem has to fill at startup, and an empty slot answers that the command "is not available in this build". The program now always ships with all of these subsystems, so that answer can only come from a wiring mistake, and the plumbing makes every command harder to follow and test. The commands should always reach their subsystems, and restores should be reported like any other restore.

Today each command handler copies an `ExecutorOps` struct of `std::function` fields out of `app.executor` under a mutex. It checks that the relevant field is set, returning `not_built(...)` if not, and then calls through it. `plug_executor_ops` is how subsystems fill those fields, and glue code elsewhere does that at startup. `move_foreground` depends on a `last_target_window` slot. `apply_scene` depends on a `SceneOutcome` that the scene slot has to build. Restores go through a public `restore_profile_without_launch` helper. MCP calls it inline, and the CLI wraps it in a `start_job` called "restore".

The slots exist so that a build could leave a subsystem out. Every subsystem is now assembled into the program, so the indirection only adds risk: if the glue forgets to plug a slot, the user is told something untrue. It also means a lock on every command and a second result type per subsystem. I want each handler to call its subsystem through the state that `App` already holds: `app.monitor_control`, `app.automation`, `app.desktop_icons`, `app.window_profiles` and `app.state`. A shim that keeps the slots but fills them unconditionally would still leave the misleading "not built" path and the translation structs in place, so I am removing them.

Each command needs its own translation. Brightness goes to `monitor_control::set_brightness_percent` on the shared DDC state for each target. It still counts successes and keeps the last error. Input switching calls `monitor_control::switch_input` on the control's inputs and DDC, and then emits the input-switched event itself, because that step used to sit inside the slot. The outcome takes `switched->previous`. Scenes go to `automation::apply_scene_by_id`, with the command source mapped to `SceneSource::mcp` or `SceneSource::cli`. A failed step turns into `scene_report_message`. The optional confirm seconds and the step count are narrowed to `uint32_t`. For desktop icons, a save reports `icons`. A restore under auto-arrange still fails with the "Turn off "Auto arrange icons"" text, and otherwise it reports `moved`. Moving the foreground window reads `app.state->action_target`, the root window that the foreground worker keeps for the last other program that came to the front. A zero value or a dead window still gives "No target window: focus a window first".

Restores need care. The old `report_restore` only logged a failure and sent only successes to `report_restore_result`. I want the MCP path to call `restore_window_profile_by_name` with launching disabled and then pass the result, whether success or failure, to `report_restore_result`, so that its log, history and event cover both outcomes. I still need to check that the reporter handles an error result that way. The CLI path should use `window_profiles::spawn_profile_restore`, whose worker reports the result itself, including a profile that is not found. That also removes the "Cannot start the restore" failure path and the public helper.

Other code has to change with this. The header loses `SceneOutcome`, `ExecutorOps`, the slot struct and `plug_executor_ops`, together with their includes for functional, mutex, `monitor_info` and windows. The startup glue that plugged the slots goes away. Any callers of `restore_profile_without_launch` need a look. In this file, the mutex and dispatcher includes are replaced by the subsystem headers. `source_tag` stays.

The tests should drop the "not available in this build" expectations. The errors the executor raises itself, such as "Monitor not found", the input-word message, "Nothing to undo", "Scene not found" and the missing target folder, should become a plain table. On the simulated desk, tests should pin down brightness and input over DDC/CI, including the input-switched event. They should cover saving and restoring desktop icons through the simulated Explorer desktop, including the auto-arrange refusal. They should cover moving the remembered window, and MCP restores that never launch, with their reports on both success and failure.